Each run of the save-file fuzz harness creates its own per-process working folder, under /dev/shm or the temp directory, and leaves it there afterwards. Over many runs, and on tmpfs in particular, these leftovers fill memory or disk. Each run should remove its own folder when it exits.

Right now LLVMFuzzerInitialize chooses a base directory, preferring /dev/shm and falling back to temp_directory_path. It builds a folder named "rimputin-tulos-fuzz-" plus the pid, creates it, and makes it the current directory. The path lives in a local const, so nothing can find the folder once initialisation returns, and it stays behind after the run. Since it sits on tmpfs when tmpfs exists, every leftover takes up RAM.

I'll move the path into a file-scope variable and register a cleanup function with std::atexit. The cleanup calls remove_all with an error_code, so a failure can't throw while the process is exiting. atexit covers normal exits, which is how libFuzzer usually finishes. A crash or a signal will still leave the folder, and I accept that. Removing the folder while it is the current directory is probably fine on POSIX. To test it, run a short fuzz session and check that the pid folder no longer exists after a clean exit.